The console and the command-line show runner decide separately whether a show may start. The runner has its own copies of the checks: a stop already heard, a lost or re-lost converter, the module-state warnings (test mode, unmeasured high-voltage channels) and the charge refusal. These copies can drift from the console's in order, wording and outcome. I want one set of start rules that both use. The runner should leave out only what has no meaning there: the hold-to-fire key and the go/no-go window. Its log messages and exit codes should stay as they are.

Today RunShow puts the module-state warnings to the operator right after the search and before the player is set up. It skips them if a stop is already in. Later, once timecode output has started, it checks in this order: a stop heard, then a lost converter or a change in lossesHeard, then StartRefusal. A refusal returns kExitFailed and the other two return 1. On the console side, ConverterLetsWait, ConverterLetsStart and ChargesLetStart each cover part of the same ground, and timecodeStops_ keeps its own count of stops. That makes two parallel sets of start rules.

I'll move the rules into one gate that both sides build. The console's StartGate() and its optional timecodeGate_ will take the place of the three helpers and the stop counter. The runner builds the same gate from callbacks. The hold-to-fire key and go/no-go slots stay empty. The converter check compares converterLost and lossesHeard, the warnings check calls WarningsAccepted, the stop count is 1 when Interrupted() or stopHeard, and logging goes to WriteLog. I call Open, and if it returns Open I call Confirm. I could copy the console's checks into the runner instead, but that is exactly how the two drifted apart.

The runner maps the verdicts as follows. StopHeard logs kMsgStartCalledOff and OperatorDeclined logs kMsgStartCalledOffWarning. ChargesRefused returns kExitFailed, and every other verdict other than Open returns 1. Two exit codes stay as they are: declining the warnings and any calling-off return 1, and a refused charge returns kExitFailed. The runner no longer logs the converter-lost message itself. I still need to check that the gate reports it, along with the refusal text, through the log callback. The warnings question now comes after timecode output has started rather than before the player is set up, so the order changes.

One edge case needs care. The runner's stop count is already 1 if a stop arrived before the gate was built. I have to confirm the gate treats that as a stop and not as its starting baseline. Tests should check four things. A stop heard before the gate exists calls the show off without asking the warnings. Declining the warnings returns 1 with the warning message. A lost converter returns 1. A refused charge returns kExitFailed.